The editor has no way to view or edit notes attached to a design. Users want a notes popup in the editor, like the existing selection options, features filter and component display popups, whose state lasts for the life of the editor session.

The editor's per-instance struct, edt_struc, already carries state for its other popups. sel_opts_page and ffilter_page are page indices that stay -1 until the popup is opened. eda_page is an owned pointer to a struct declared in edt_eda.h. The header's tail pulls in each feature's header, edt_ffilter.h, edt_fselect.h and edt_eda.h, so callers get everything through this one include. A notes popup needs more than a page index, probably the text being edited and the open page. So I'm following the eda_page pattern and adding an owned, opaque pointer to a notes state struct defined in its own header, which I include alongside the others.

Other changes are needed elsewhere. The editor's creation code probably has to set the pointer to NULL, and teardown has to free it, because the editor owns it. The new header and its implementation have to be written. A test should show that closing an editor whose notes popup was never opened frees nothing and does not crash, and that opening the popup twice reuses the same state.